A Settings.ini full of junk, such as thousands of unknown keys or lines without '=', currently produces one load error per line, which buries every other error. Such a file should report only the first few of these line errors and then a count of how many more there were. Each message should still name the file and the line.

Today CheckUnknownSettingKeys builds a suffix " (строка N)" and places it in the middle of each message: after the key for an unknown key, and after the quoted text for a line without '='. Every such line, apart from a repeat of an unknown key already reported, becomes its own AddLoadError call, so a file of junk gives thousands of entries. The load-error collector probably already limits errors per kind and sums up the rest, but it can only group messages that share a recognisable prefix. Putting the line number mid-message defeats that. So I move the location to the front as "Settings.ini: line N: " and put the description after it. I want both the unknown-key case and the missing-'=' case to use this form. I still need to check how AddLoadError decides what a kind is, to confirm this prefix is what it groups on. Adding a separate counter inside this function would duplicate logic the collector should own.

The expected strings in the settings tests must change to the new wording. The corrupt-asset test should match only on the part after the line number, since that number depends on the base file. A new test writes 5000 junk keys. It checks that the number of Settings.ini errors stays within kLoadErrorsPerKind + 1. It also checks that the last entry carries the leftover count, 4950, which probably means the cap is 50.